Skill pick chips are fully repainted every time the capsule that holds them repaints, and the capsule repaints on every frame of its animations. A chip's look changes only when it is highlighted or hovered to show play. Redrawing the capsule, sheen, border and dot each frame is wasted work during the motions. The chip should reuse its last drawing when nothing about it has changed. It must still look exactly as it does today in every state (plain, highlighted, hovered, and back to plain), including when it is rendered into an image.

Right now `SkillPickChipView::paintEvent` calls `paintSkillPickChip` with the widget rect, the skill, `m_highlighted` and `m_showingPlay`. That function does everything on each call: capsule fill, sheen, hairline border, the dot or play triangle, and then the name text. The capsule repaints its chips on every animation frame, so this vector work runs constantly even though the result only changes with highlight, hover, size or scale.

My plan is to split the painter into a body part and a name part, both file-local, and keep `paintSkillPickChip` as a thin wrapper so its existing callers see no change. The view keeps the body in a `QPixmap`, together with a key holding size, scale, highlighted and showingPlay. It redraws the pixmap only when the key changes and otherwise copies it. The name stays drawn in place, because antialiased text blends with whatever it lands on. Baking it into a transparent pixmap would change its edges. Caching the whole chip might look simpler, but the text would no longer match what is drawn directly.

Scale is the tricky edge case. The pixmap has to be made at the device pixel ratio of the device actually being painted on, taken from the paint engine. That is not the widget's ratio, because `render` into a 2× image must still come out crisp. If the world transform is more than a translation, for example scaled or rotated, a copied bitmap would be resampled badly. In that case I skip the cache and paint the body directly. The header needs `QPixmap` and the key struct with a defaulted `operator==`.

The test should pin down correctness rather than speed. I'll render the chip into a 2× image on black and compare it pixel by pixel with `paintSkillPickChip` drawn directly for the same state. I'll allow a difference of at most 2 per channel to cover rounding from copying a stored pixmap. The steps are plain, repainted unchanged, highlighted, hovered (enter event, expecting play), and left and un-highlighted. Each step after the first, except the unchanged repaint, must also differ from the previous image by more than 20 somewhere. That catches a stale cache that still matches a direct draw of an old state by accident. It also proves each state change really shows.